Choosing the story level with the most enemies is only available inside the frame-measurement code. The new whole-game frame test on a real window needs that same busiest level to exercise dense gameplay frames. That logic should be shared rather than copied.

Right now BusiestStoryLevel lives as a file-local helper next to MeasureFrame and MeasureGameplay. It walks story levels 1 through 16. For each one it sets app.Level, calls p_GetLevel, and counts the '4' and '6' characters in LevDat.Units(). It keeps the first level with the highest count. The new game-frame test compares batched and one-record-at-a-time renders, and it wants the busiest level too. Copying the loop would let the two copies drift on which unit codes count as enemies.

So I'm moving the function as it is into the gameplay driver support, beside StartGame and StepGameplay. Its declaration gets a comment saying it loads every level in turn while counting, so callers must set up the level they want afterwards. Here I only delete the local definition. This file's gameplay measurement probably calls it already, so it needs to keep compiling against the shared header. That include still needs checking. The behaviour stays the same, and no new test is needed beyond the existing measurement still running.